Two machines with different settings, for example a different game difficulty, cannot play a network game together today, even though the host's settings decide the game. Only the build and the shared data files should have to match. The network session tests must follow this new identity.

Today each test side builds its identity with net::IdentityOf(files, o.settings, replay::BuildIdentity()), so the settings end up in the identity. The session code is changing: IdentityOf takes only the disk and the build string. It hashes the graphics and font files, and the host's level records are read from disk separately. The settings drop out of the identity because the host's settings and levels are what the game runs on. So the test has to call the two-argument form. It keeps passing o.settings through the options, where the session still reads this player's bindings.

TestPort currently gives 40000 plus getpid() modulo 20000, which can reach 59999. I am narrowing it to modulo 900, so ports stay between 40000 and 40899. That is probably to keep the port in a small, predictable band. Whether other tests take ports next to it still needs a look. The existing test should still show that a game whose states go apart stops on both machines and leaves replays. A useful further test would have the two sides differ only in difficulty and check that the joiner is not refused.